The rating stars behave like ordinary checkable buttons, so a click or a screen reader's toggle action can flip a star's chosen state on its own. A reader can then announce a rating the model has not taken. Each star's chosen state should follow only the rating the control is given, while clicks and accessible actions still rate.

Today `StarRatingControl::star(value)` hands out a `QToolButton`, and the tests read the selected star through `isChecked()`. A checkable tool button changes its own checked state on a click or on the accessible toggle action, before the control hears back from the model. A star can therefore read as chosen when it isn't. The test already says the control keeps showing the rating it was given: after clicking stars 5 and 2 and then the clear button, star 5 is still selected and star 2 is not. With Qt's own checked state, that only holds if something resets it after every click, and an accessible action could still slip past that reset.

So I want the stars to be a button type, probably a kit `ToggleButton`, whose on state is set only from outside and exposed as `isOn()`, while its click and toggle action still emit the rating. The star tests change with it: `star()` returns that type, and the selected-star checks use `isOn()`. Everything else the test pins should stay as it is: the 22×24 size, the filled "star.fill" in the accent colour up to the effective rating and the outlined "star" after it, the per-star tooltips, and the clear button that does nothing when there is no rating. Another test should drive the accessible toggle action and check that it rates without showing the star as chosen early.